Several headers still use Romanian names in their declarations, for example `ConexiuneLegaturi`, `OptiuniProgram`, `ruleazaInterogarea` and parameters like `conexiune`, `optiuni` and `fereastra`, while the comments are in English. This makes the API hard for English-speaking contributors to read and search. The declarations in this header should use English names so they match the rest of the codebase.

This header forward-declares `ConexiuneLegaturi` and declares `ruleazaInterogarea(ConexiuneLegaturi&, const OptiuniProgram&)`, which sets the query, shows the connections window, waits for the search and turns to the requested page. It also declares `printToPdf`, whose parameter is named `fereastra`. The same project-wide rename covers the controller class, which becomes `QueryController`, the options type, which becomes `ProgramOptions`, and the panel wiring. So this header has to follow, or it will name types that no longer exist. I rename the function to `runQuery`, its parameters to `controller` and `options`, and `fereastra` to `window`. The doc comments are already in English and stay as they are.

Behaviour does not change. The signatures keep the same shapes: a controller taken by reference, options taken by const reference, and an optional `QString` reason as the return value. The matching definition and every caller still need a look so they use the new names, and `OptiuniProgram` needs to be renamed to `ProgramOptions` wherever it is defined. A build that covers the scripted-run paths, together with the existing window tests, should be enough to confirm the rename.